When ventrel starts without an OSC port on its command line, head tracking stays off, even if the sound-image dialog's settings already name a port. The window program should fall back to that saved port, so users don't have to repeat it on every launch. An explicit command-line port should still win.

Today main only opens a CHeadTracker when the --osc-port option gives a positive port. Otherwise port stays -1 and no tracker is opened. The sound-image dialog keeps its last data in SImage.ini, under the "LastData" section, as "OSCPort". I want a static CHeadTracker::PortSetting(settingsFile) that reads that value with platform::GetProfileString and returns 0 unless the whole string is a decimal number from 1 to 65535. I parse with strtol and check the end pointer, so text like "12x" is rejected instead of being read as a prefix. Empty text, "0", a value out of range and a missing file all give 0.

In main, the fallback only applies when port < 0, meaning no port was given on the command line. I also move the HaveDisplay check after the port option is parsed, so a malformed port reports usage (return 2) even with no display. The test writes a temporary ini with each case, including "9000", "abc" and "70000", then removes the file and checks that the result is 0.